Mapping many data points to pixels on a chart layer means calling DataToPixel point by point. Each call looks up the layer's scale properties again and uses long-double arithmetic. Series drawing needs a cheaper way to map a layer's points in bulk. It must give exactly the same pixels as DataToPixel for every value, including far, undefined and log-floored ones.

Today DataToPixel finds the nearest layer, reads FKx/FDx/FKy/FDy and the scale props, and handles each axis in turn. A linear axis computes K*v+D. A logarithmic axis computes log(v)*K+D when v is above kLogThreshold, and otherwise falls back to 0 or Width() (Height() or 0 for y), depending on whether the range is reversed. All of this is repeated for every point. I will pull the per-layer state into a value the caller obtains once. LayerMap(layer) returns a pair of TAxisMap objects holding K, D, the log flag and the floor pixel. The new declaration pulls in its header. DataToPixel then becomes a thin call to each axis's Exact, so both paths start from the same per-layer map built by LayerMap.

The fast per-point operator can be double-only. It still has to round exactly like Exact, so the test must be exhaustive where rounding is fragile. That means random values, values a few ulps either side of half-pixel boundaries, ±0, denormals, ±1e300, infinities and NaN. The test covers a tiny span far from zero, a reversed range, a huge span, log axes, and a control with an odd width.